The test IgnoresALoginAnswerThatDoesNotParse is flaky when the whole suite runs in one process. A session left over from an earlier test can still print its "Recv Error:" line into the captured output, and the exact-match check then fails. The test should check only the warnings it is about.

The test captures the process output in `out` and compares it exactly to two copies of "WARNING:Receive Unknown Login Answer Msg!\n". That works when the test runs alone. When it runs after others in the same process, a session from an earlier test may still be winding down and print a "Recv Error:" line during the capture window. The comparison then fails for a reason that has nothing to do with the handler under test. I could try to make earlier tests join their sessions fully before exiting, but that touches other fixtures and their teardown timing, and it is harder to guarantee.

Instead I will filter the output. I split `out` into lines with an istringstream and getline, keep only the lines that start with "WARNING:" (rfind at position 0), and compare that to the two expected warnings. That needs the sstream include. This still catches a missing warning, a third warning, or a changed warning message. Non-warning noise, whatever test it came from, no longer affects the result.